Splitting a table into key ranges is slow on large tables. Finding the lowest and highest key seems to read the whole table instead of jumping to its two ends. It should be near-instant whatever the table size, with the same ranges returned as now.

Right now KeyRanges::of runs one statement that asks for min(key) and max(key) together. The comment says both values come from the ends of the table's tree. But the engine here is probably SQLite, and its min/max shortcut only applies when a select holds a single min() or max() aggregate. With both in one select, the planner falls back to a full pass. So the step meant to be cheap costs a full scan.

I'll keep it to one statement, with each aggregate in its own scalar subquery. Each subquery then qualifies for the shortcut. The result is still one row, so reading value(0) and value(1) afterwards is unchanged. Two separate exec calls would also work, but they add a round trip and duplicate the error handling for no benefit.

On an empty table both subqueries yield NULL in a single row, so the isNull check still falls back to {everything}, as the plain aggregate did. A width below 1 still short-circuits before any query runs. I'll reword the comment so nobody merges the aggregates back together.

A test should pin down:
- an empty table returns {everything};
- a populated table gives the correct lowest and highest bounds;
- ideally, EXPLAIN QUERY PLAN shows no full table scan.